When the user switches the program's language while a chart is displayed, the chart's category-axis title stays in the old language until the statistic is drawn again. The title should follow the switch at once, so that it reads as the same chart drawn afresh in the new language.

Today the language switch calls applyChartTexts, which refreshes the chart's own texts. It does not touch model_.Series.CategoryTitle. That title is a finished string: the model assembled it from message words and numbers when the statistic ran. I can't simply ask the model to rebuild it without re-running the statistic. So I keep the title words in the language they were written in. After a switch, I replace each old word with the new one where it stands and leave numbers and blanks as they are. The pure helper goes into this header as retranslated, so it can be tested without a window.

Matching must be longest-first and must resume after each replaced word. Otherwise a short word like Draws could eat into a longer title phrase. Empty old words have to be skipped. When nothing differs, or the chart isn't built yet, nothing should change. The helper needs std::string, std::pair and std::vector, which means new includes. I'll add a test that switches from German into every shipped language for several statistics. It should check that the shown title equals a fresh draw in that language.